In LibraryScope, Publish and Unpublish are two near-identical copies of the same walk. Each guards on the current state, merges or unmerges the library's registry into the global registry, recurses into nested libraries, flags or unflags every member, and finally flags or unflags the library's own entity. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared implementation so that publishing and unpublishing stay exact mirrors of each other. Callers should see no change in behavior.

Right now Publish returns early if m_published is already true. Otherwise it sets the flag, merges m_registry into GlobalRegistry, and walks m_members. Members whose TypeId is kLibraryType get their LibraryScope via LibraryInstanceOfEntity and are published recursively. Other members get EntityFlags::Published set. After the walk, the library's own entity (found through LibraryId) is flagged too. Unpublish is the same walk with Unmerge, Clear and recursive Unpublish. Nothing makes them stay symmetric, which is the real problem.

I'll add one private method, SetPublished(bool), and declare it in the class next to the members. Publish and Unpublish become one-line wrappers around it. Its guard compares m_published to the requested state, so calling either one twice is still a no-op. It branches on the flag to choose Merge or Unmerge. A small lambda does the set or clear, and it is used for both ordinary members and the library itself. Nested libraries recurse through SetPublished directly instead of going back through the public wrappers. A member whose Find returns null is still skipped, as before.

I considered two alternatives. Passing a member-function pointer or two callbacks adds indirection and buys nothing. Keeping Publish as the main body and writing Unpublish as its negation would keep the asymmetry.

Tests should pin down the following. After Publish, every non-library member, every nested library's members and the library's own entity carry the Published flag, and the registry names resolve globally. Unpublish reverses all of that. Repeated Publish or Unpublish calls don't merge or unmerge twice. Null members are tolerated in both directions.